Save @ www first writes the current page to disk and then sends it. When that write fails, the user is not told clearly why, and the send may probably still go ahead with a stale or missing file. The failed write should stop the whole action and report the file and the system's reason, for example "Is a directory".

Savewww1Click on the transfer commands saves the document under its caption path and then goes on to the upload. The file-reading helpers are moving to results that carry the system's reason, such as "Is a directory" or "No such file or directory". I want the write step in this path to be just as explicit. If creating the file fails, the window raises one error of the form "Cannot create file <path>: <reason>" and returns before any transfer dialog opens. Checking after the fact whether the file exists would not give the user the reason, and it would not catch a directory standing at that name. The save and send code still needs a look to confirm where the write result is currently dropped.

The test makes sure FTP data is present by keeping one valid row. That way the missing-settings branch cannot be what stops the send. It then opens a new document and sets its caption to a path inside a temporary folder where a directory already exists under that name. It clears shownDialogs, invokes Save @ www, and pins two things: the exact error text, and that no dialog was shown.